The live avatar view keeps its look (the ring's white alpha, the label's font size and the name of the turning ring image) as three loose file-scope constants with unrelated names. The neighbouring live views are moving to a single grouped, documented style block per view. This view should match them, so that a designer or maintainer tweaking the avatar's appearance finds every visual value in one clearly labelled place. What is drawn and how it animates must not change.

Today the anonymous namespace holds kLiveAvatarViewRingAlpha at 0.12, kLabelFontSize at 14 and kRingImage naming "icon_bro_connect_mic_process_n". They are read in three places. The constructor tints the ring's background with Qt::white at that alpha. The constructor also builds the label at that font size. startAnimation sets the ring image before adding the rotation. kTurnSeconds is also used there, but it is a timing value and not part of this change. Only one of the three names carries the view's prefix.

I'll gather the three into one unnamed constexpr struct with default member initialisers, kLiveAvatarViewStyle, with a short comment on what it holds. I'll then read its fields at the three call sites. This matches what the live state view, the live label and the information card are doing, so the files read alike. A namespace or a header-level style type would also work. But the per-file struct keeps the values private to this file, needs no new names elsewhere, and stays a compile-time constant. The const char* member is fine in a constexpr aggregate because it points at a string literal.

The values stay exactly as they are: 0.12, 14 and the same image name. A test should pin the outcome. The ring's background is still white at 0.12 alpha, the label is still built at font size 14, and after startAnimation the ring shows "icon_bro_connect_mic_process_n" and is visible. I should also check that no other code in this file still refers to the old constant names, so it still compiles.